On a HiDPI desktop the game ignores the desktop's scale and draws everything at one device pixel per pixel, so on a 200 % screen the window, panel and tiles come out tiny. On X11, Qt applies Xft.dpi (for example 192 under GNOME on Xorg at 200 %) to fonts only, so text and layout no longer match. The game should scale as one unit with the desktop's scale factor, however it is given, and keep its tiles crisp and the window fitted exactly to the screen.

At startup, main sets QT_ENABLE_HIGHDPI_SCALING to 0 whenever the user has not set it. This keeps the field in device pixels, because the tiles are blitted pixel for pixel and the field can have its own X window. The cost is that Wayland output scales, QT_SCALE_FACTOR and Xft.dpi are all ignored for layout. I want to remove that override and measure everything in logical pixels. I will set the rounding policy to PassThrough so that fractional scales such as 1.25 are not rounded to whole numbers.

X11 needs a separate fix. Qt reads Xft.dpi for fonts only, so a GNOME-on-Xorg desktop at 192 dpi would get large text in a layout that is not scaled. My plan is to read Xft.dpi myself before QApplication exists. It goes in a new X11Desktop helper with its own connection, and X11FieldOutput's connection lookup moves into the same helper. If the value is above 96.5, I turn it into QT_SCALE_FACTOR = dpi/96 and pin QT_FONT_DPI to 96, so the scale is applied exactly once. I do this only when the platform is xcb or unset, and only when the user has not already set QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or WAYLAND_DISPLAY, so an explicit choice or a Wayland session wins. I also set AA_DontCreateNativeWidgetSiblings, since the field is the only widget that should get a native window.

Other code has to follow. FieldView must stop using its direct X window when the device pixel ratio is not 1, and let Qt scale the tiles. The notice image should be rendered at the screen's ratio. fitToFrame has to take the frame from _NET_FRAME_EXTENTS in device pixels and place the client explicitly, because logical rounding leaves it one pixel off. The e2e layout check needs its cell size to scale through KESTRUM_E2E_SCALE. Its tile probes should also be inset, because the outermost pixels of a scaled picture may be smoothed.